In the WholeBandTest test that checks the reverse face against the exporter's reverse picture, the range-for loop header over the strip list runs past the project's line-length limit. It should be rewrapped to meet the formatting rules so format checks pass and the test reads cleanly, without any change in behaviour.

The loop in the_reverse_face_is_the_exporters_reverse_picture walks a vector of (top, height) pairs: {0, 300}, {1234, 1}, {2917, 77}, and a last strip of 300 rows ending at whole.height(). For each pair it compares Shown(top, height) with the matching copy of the exported image. Today the header is split after the colon, so the whole vector type and its initializer list sit on one long continuation line. That line is probably too wide for the project's formatter. It is a layout problem only.

I keep the structured binding and the colon on the first line, open the brace initializer there, and move the four pairs to their own indented continuation line. That is most likely the wrapping the formatter itself produces. I considered pulling the vector out into a named local first, but that changes more than the style issue calls for. The pairs, their order, and the EXPECT_EQ body with its "strip at" message stay exactly as they are, so the test covers the same strips. No new test is needed.